When a mode option gets a bad value, such as a content folder that does not exist, example_host prints the raw CLI11 validation message in the form "--content: /x: no such folder". That reads awkwardly. The message should read as the option followed directly by what is wrong with its value, with the usual hint about --help still printed after it.

Right now ParseExampleCommandLine catches validation failures in its general CLI::ParseError handler. That handler prints e.what() verbatim after "example_host: " and then the line pointing to --help and MODE --help, and returns 2. CLI11 joins the option name to the validator's text with ": ", so the user sees the option name, a colon, and then the validator's own "value: problem" text. The doubled colon makes it unclear which part is the value. CLI::ValidationError is probably a subclass of ParseError, so I can catch it in its own handler placed before the generic one, and leave every other ParseError case as it is.

In that new handler I take the message as a std::string and replace only the first ": " with a single space. I do this only when the text starts with "--", so that a message which does not begin with an option name is left alone. If there is no ": " at all, the text also stays unchanged. The hint line and the exit code 2 remain the same as in the generic handler. A test should check that a nonexistent --content path produces "example_host: --content /x: no such folder" followed by the hint, and that the exit code is 2.